The annealing and tabu searches that work on fields each keep their own copy of two small helpers. One prices a Route as weight times overload plus distance, rounded once to float. The other decides whether a Route's distance sums are exact in the way the Route cache decides it. The tabu side also has two copies of the tenure-growth clamp. These copies have to agree bit for bit, or the searches will drift apart from each other and from the program's objective. I want each of these decisions to live in one place, with every search using it and no change in results.

In this file, field_objective takes a penalty already multiplied out as a double, adds the distance in double and rounds once to float. Its callers do different things before calling it. In field_keep_best the reported weight, cast to double, is multiplied by the excess. In the step routine and in the initial Carried value, run.weight is multiplied by trips.excess before the call. The exactness check in field_annealing is also inlined. It finds the largest absolute cell, requires largest × 8 × route_length < 1e36, and then calls sums_are_exact. The tabu file holds its own priced and sums_exact with the same arithmetic. It also has a grown_tenure that matches the one in the program-moves tabu file.

The cause is plain duplication. Nothing is wrong today, but any divergence in rounding order or in the bound would silently change which Route is kept. That matters because the comments promise these values match objective_value and the cache's decision. So I'm moving the pricing to a shared objective_at_weight(double weight, int excess, float distance) next to objective_value, with the same order of operations: weight × excess in double, plus the distance in double, one cast to float. The exactness test goes to route_sums_exact beside sums_are_exact in the Route cache, since that is the decision it mirrors. grown_tenure becomes an inline function in the settings header, which then needs <algorithm> and <limits>. I'd rather make these shared functions than have one search include the other's internals. Their natural homes already exist.

One edge needs care. field_objective received an already-formed double product, while objective_at_weight forms weight × double(excess) itself. For run.weight and the reported weight, both of which are converted to double before multiplying, the product is the same double, so the bits should not change. After the move field_objective has no callers, so I delete it. The tabu file's priced, sums_exact and grown_tenure, along with the anonymous-namespace grown_tenure in the other tabu file, go the same way.

A test should pin objective_at_weight to objective_value for a whole weight, including excess 0. It should also check a fractional weight against the explicit double expression. For route_sums_exact, it should check agreement with what cache_prepare decides, on a matrix near the 1e36 bound and on one with non-dyadic cells. Existing annealing and tabu runs with fixed seeds should give unchanged results.